The site import and the link check each carry their own copy of the same logic: run long work on a background thread, poll a progress dialog, and treat a cancel as "no result", even when the work has just finished. The two copies can drift apart, and any new long-running command would need a third. I want a single shared way to run work behind a progress dialog, with both commands using it and behaving exactly as they do today.

Today importSite opens a Progress through platform_.prompts.showProgress and sets up atomic done, total and stop counters. It gives ImportOptions a progress callback that stores the counts and returns !stop, and starts run(options) with std::async. It then loops every 20 ms calling progress->update until the future is ready, and drops the result if stop was set. checkLinks in the link-check commands has the same block nearly word for word. Only the dialog title and the worker call differ, and both comments explain the same choice of thread.

I'll move this into a shell helper, runWithProgress, in WorkWithProgress.h. It takes the prompts, a title and a callable that receives a ProgressReport and returns the work's result. The helper returns an optional of that type and leaves it empty on cancel. The import builds its ImportOptions inside the callable and sets options.progress to the report. That means ProgressReport has to match the existing callback signature, a function from done and total counts to bool, probably a std::function alias. checkLinks then passes report straight to quillmap::checkLinks. The atomic, chrono and future includes leave both files.

The helper has to keep the current rules. The dialog stays open until the work ends. Once cancelled, update is not called again. A cancel that arrives after the work finishes still discards the result. A test should pin down that last case, that results come through when nothing is cancelled, and that the callback starts returning false once the dialog reports a cancel.